The cryptography presets (pass.bin for the ten shift values, pass2.bin for the key image) are read and written in the app-level presets code, apart from the cryptography window that uses them. The preset handling should belong to that window. Existing callers should keep working unchanged.

Right now the presets header declares savePreset and loadPreset next to the language-file functions. The matching source writes CryptShift to WorkDir/pass.bin. It reads it back only when all ten values are present. When KeyImageInPresetOn is set, it also copies pass2.bin into GridA and GridB. Only the language file is really app-wide state. The presets are cryptography-window data, so they are kept in the wrong place.

I am moving the declarations and definitions to workshop/crypt_presets.h and its source. Here I drop them and keep only the language functions. I add an include of the new header so that current callers of app/presets.h, such as the presets test, still compile without edits. The header comment also needs updating: it should say the cryptography window owns pass.bin and pass2.bin, and it should keep the byte-format and short-file rules. The moved loadPreset has to keep its behaviour. A test should pin down that a save followed by a load restores all ten values, that pass.bin is 40 bytes, and that a short file leaves the old values in place.